The function that hands an operation's start job to an I/O thread is named and documented as if it only picks a polling, idle thread. It actually also uses a thread that is mid-turn. Its name and comment should say which threads it really picks, so callers are not misled about when it returns false.

The header declares run_on_polling_io_thread and says it hands the job to an I/O thread that is polling with nothing to do, returning false when none polls. The implementation tries an idle thread first. Failing that, it takes one that is in the middle of a turn, and that thread picks the job up at its next turn without a wake-up. So false really means every I/O thread sleeps, not "none polls". The file's top comment also still says there is a single I/O thread, yet there are several, each with its own libcurl multi handle (io.hpp). I'm renaming the function to run_on_awake_io_thread and rewriting both comments to match the behaviour. The body stays as it is.

The rename must reach the definition and the caller, queue_start. That caller's comment about where starts go should now refer to awake I/O threads rather than polling ones. A grep for the old name should turn up nothing else. Nothing behaves differently, so the existing tests should be enough. A test could still pin down the promise in the new comment: false, with nothing done, only when no I/O thread is awake.